Two places convert UTF-16 to UTF-8, and each has its own private copy of the same code-point-to-UTF-8 encoder. The Nt::detail converter and the ISO/Joliet name decoder are affected. The encoding should live once, next to the existing UTF-8 decoding helper, so both callers share it and any fix lands everywhere.

Today the Nt::detail conversion code defines AppendUtf8(char32_t, std::string&) in an anonymous namespace. The ISO code in Qvt::Fs::Iso defines AppendUtf8(std::string&, char32_t) in its own anonymous namespace. The bodies are identical: one branch per length, with thresholds at 0x80, 0x800 and 0x10000. The only difference is the argument order. The UTF-8 header already holds the SUtf8Char struct and the inline function DecodeUtf8, so the encoder belongs beside them as an inline function. I pick the out-first order (std::string&, char32_t) that the ISO version used. Then the Nt call site swaps its arguments and is qualified as Qvt::Text::AppendUtf8. The ISO site becomes Text::AppendUtf8. Both files include the header.

The function trusts its input. It has no check for surrogates and no check above U+10FFFF, so the comment has to state that c is at most U+10FFFF. Both callers probably already filter surrogates first: Nt returns false, and ISO substitutes 0xFFFD. A test should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip the output through DecodeUtf8.